The fuzz harness and the tests around it have collected duplicate and dead code. Two mutation branches that each change one byte are written out separately. The comparison of two readings of a paged answer is a hand-written loop in a private helper. The server-info check spends three statements on one comparison. Nearby test files keep helpers nothing calls anymore, plus tests that overlap others. I want all of this trimmed so the harness and tests are shorter and easier to read. They must keep checking the same things, and a given seed must still produce the same mutations.

In mutate, the switch on rng.bounded(10) has two cases that both do nothing on empty data and otherwise change one byte at a random index. Case 0 flips a random bit and case 1 writes a byte from interesting. They differ only in the new value. I plan to name the drawn value change, let case 0 fall through to case 1, and pick the new value from change. Today the bit or the table entry is drawn first, since the right operand of an assignment is sequenced before the left, and only then the index; binding a reference to the byte would draw the index first. That changes the order of the draws from today, so a seed would not replay the same mutation. The empty check has to stay in the shared branch.

The private template agree checks outcome, paging and the number of entries, then compares cells() entry by entry. When two entries differ it names the index. I can express the same test as a lambda inside the check: std::ranges::equal over the two entries lists, projecting each entry through cells(), combined with the outcome and paging checks and passed through the existing same lambda. A length mismatch already makes ranges::equal return false, so the separate size check is no longer needed.

The one thing this loses is the entry index in the message. Every failure now reads "two readings differ". I accept that, because a failing input can be replayed and inspected. I still need to confirm that algorithm is included and that the build uses C++20 ranges. A generic projection lambda is simpler than spelling out the entry type.

For serverinfo, I can compare the two ReadServerInfoAnswer calls directly instead of storing okA and okB. The order in which the two operands of == are evaluated is unspecified. That is harmless here, because each call fills its own ServerInfo from the same input.

Elsewhere, XmlFields::value has one caller, and it can use values(...).value(0) inline. signUp is unused. The infoXml reader3 switch only served the readAnswer test, which goes along with that switch. xml_findsByNameAnywhere shrinks to a single xml_parse row that pins joining the text of nested elements. The multipart rows can share one refused value.

The tests should keep covering what they covered before. That includes the joined-text row, and a check that mutate still gives the same output for a fixed seed.